The tests for the numbered save leave two outcomes unchecked. After a schedule is saved into its warehouse's schedules folder under its number, nothing confirms that the open file is then recognised as that schedule's numbered file. Nothing covers assigning a number to a schedule that already has a consecutive number and is already confirmed as completely typed. That path should show no dialog, write the numbered file into the warehouse folder and record the number. Both need to be pinned so a regression in the numbering flow is caught. The test sources should also follow the project's include and formatting style.

The existing warehouse-save test only checks three things: that 57.kvz appears under Cartillas_KESTRA, that ArchivoCartilla ends in 57.kvz and that ConsecutivoCartilla[0][0] is 57. It never asks whether the saved file now counts as the numbered file of the schedule. The test comment says the save leaves a folder marker. So I add one expectation, ArchivoEsDelConsecutivo(), which ties the marker to the check the rest of the code probably relies on. Checking only the path would miss a save that writes the file but leaves that state unset.

The other gap is AsignarNumeroCartilla with a real warehouse index. Today only the -1 case with no elements is covered, and it must not ask anything. I build a two-warehouse edition with NumeroCentros at 0 and a data folder created under the temporary directory and set as CarpetasBodega[0][0]. I add one element, mark Cabeceras[0].Aprobada as -1 so the "completely typed" question has already been answered, and preset ConsecutivoCartilla[0][0] to 57. The test pins four things: ErrorCompartido stays false, no dialog text appears, 57.kvz exists in the schedules folder, and NumerosDeCartillas[0] becomes 57. On failure I join any dialog texts into the message so it is clear what was asked. NumerosDeCartillas looks like global state that the fixture may not reset, so I set it back to 0 at the end to keep later tests independent. I should still check whether the fixture's TearDown already covers it.

Alongside this, the test sources are being brought in line with the formatter. That means gtest is included first, one-line functions are expanded, and long string literals and arguments are rewrapped. I apply the same include order here so the whole suite stays consistent. None of it changes what the tests assert.